The message header currently uses its own one-off eliding text widget, while the other screens share a common eliding label. We want a single eliding label used across the app. It should keep elision, the always-on full-text tooltip, and the small secondary-coloured font in message headers, so the code and behaviour don't drift apart.

Right now the message header holds an ElidedText, which is built with a font and a colour and has its tooltip turned on through setToolTipShowsText(true). The rest of the UI uses ElidedLabel, which has been moving into the design folder. That leaves two widgets doing the same job. I'm switching the header's member, its forward declaration and the labelView() accessor over to ElidedLabel. ElidedLabel's constructor takes only a colour, so the constructor in the source file calls setFont(systemFont(10)) separately and uses setToolTipRule with Always. Callers of labelView() then get the shared type and its text(), toolTip() and displayedText().

One edge case: a label containing newlines. ElidedLabel's line() turns newlines and carriage returns into spaces before eliding, so the header stays on one line. The existing header tests need their pointer types updated. They should still check that the text matches the label, that the tooltip equals PlainText::toolTip(label), and that a long model name is shortened with a trailing ellipsis while the tooltip keeps the full name.